While the core stays silent, the "no answer from the core for N s" text changes every second indefinitely. Each change repaints an otherwise idle window, and after the first few seconds an exact count tells the user nothing more. Past ten seconds the figure should move only in steps of five.

Today LinkStatusTextsOf takes the seconds since the last answer, floored. Before any answer has arrived it uses timeoutsInARow instead. That number goes straight into the no-answer text, so every new second yields a different string. The window probably repaints on each such change even when nothing else is happening. Precision matters early, while the user is judging whether the link has dropped. Past ten seconds it is only noise.

I keep the exact count below ten seconds. From there on I floor to a multiple of five. Ten itself lands on 10, which lines up with the edge, so the switch causes no jump. The rounding works the same whichever source the seconds come from. I name the ten-second threshold as a constant next to kSilentSeconds. A test should pin a long silence, such as 17.6 seconds with 17 time-outs in a row, showing "no answer from the core for 15 s". The existing 4.9-second case should still read 4.